Requests that carry a token to a loopback address can reach a server run by another local account. The daemon probe only checks who owns the port before connecting, and sign-in calls to loopback hosts are not checked at all. The token should go only to this user's own server, checked on the connection that actually carries it, at every redirect hop.

Today `probe_daemon` calls `loopback_listener_owner(port)` and only then builds and sends its request. That check looks at the listener at one moment, and `http_send` later opens its own connection, so the check and the send are not tied to the same socket. Sign-in's `api_post_with` follows redirects to whatever host they name and has no such check. So I want `HttpRequest` to carry a callback that gets the `TcpConnection` itself, with its near and far endpoints. It runs after connect and before anything is written, on every hop whose host `is_loopback_host` matches. A one-time check before sending cannot cover a redirect that lands on loopback later in the chain. Loopback never goes through a proxy, so the far end libcurl reports is the real server.

On the curl side, `CURLOPT_PREREQFUNCTION` hands over both IPs and ports at exactly that point, and it runs for reused connections too. If the callback fails, its message has to become the request's error, not curl's abort code. WinHTTP cannot show me the connection before it sends, so there a loopback hop with a check fails with nothing sent. Both callers switch to a shared `require_own_server`.

Tests should pin down three things. First, the checked near port equals the client port the server saw. Second, a refusal on the second hop stops with that sentence and the server sees only the first hop. Third, on Windows the callback is never called.